The vector DFT helpers keep a masking routine that clears the upper two lanes of a vector. Where it is used, it only undoes junk that a single-value load never produces, because such loads already zero those lanes. That is wasted work in hot kernels. Remove the redundant masking and record in the lane table why the mask is no longer needed.

spKeepLow copies the spRowKeep01 row from spDftVecConstants into an integer vector and ANDs it into the float vector, so lanes 0 and 1 survive and lanes 2 and 3 become zero. The callers that need this probably build their vectors from loads of a single value into the low part. Those loads already zero the upper lanes, so the AND does nothing except cost a memcpy, a load and a logical op. I will delete spKeepLow and the calls to it. I am keeping the spRowKeep01 enumerator and its table row, because removing them would change the constants table; no rows are declared after it, so no indices would shift. I will extend its comment to say that single-value loads here already clear lanes 2 and 3.

The other files still need a look. Any call site of spKeepLow has to go. I need to confirm that each one follows a load that really zeroes the high lanes, and not a shuffle or a full-width load that leaves junk there. If any caller does not meet that condition, it has to be rewritten or keep explicit masking. A test should check that the blocked kernel results are unchanged for odd sizes and tails, where those partial vectors are built.